The host I/O tests cover only one core and short, single-shot requests, so three behaviours go unchecked. A request whose parts are split by a user breakpoint should resume correctly at the next go. A file name longer than the host I/O name limit should be refused with -1, not cut short and applied to a different file. Two cores polled in turn should each keep their own half-finished request and console line. The long-name programs also need their data area kept clear of the reply area, so that an overlap fails the test loudly instead of corrupting the reply marks.

The fixture's SetUp builds a one-core board with `sim_board_default_config(1, SIM_TYPE_78401)`. It starts the link, creates and connects device 0, selects it and reads its registers. Every test therefore runs on a single device, and per-device host I/O state is never tested with more than one device present. I'll move the body into a `start(dsps)` helper and keep `SetUp` calling `start(1)`. For extra cores I place each one on the same chain with `link_set_device_position(i, 0, 0, i)`. Then, for each device, I create it, connect it, select it and read its registers, and finally select device 0 again. A `HostIoSimTwo` subclass only overrides `SetUp` to call `start(2)`.

The layout constants are the other thing to fix. Data starts at `DATA_AT` 0x100 and replies sit at `REPLY_AT` 0x800. The name-limit test stores a name of `HOSTIO_NAME_MAX + 1` characters several times, plus the longest allowed name. Depending on the limit, that probably runs past 0x800 and overwrites the MARK words the test relies on. I'll move `REPLY_AT` to 0x4000. I'll also add a check in `load` that `DATA_AT + p.data.size()` stays below `REPLY_AT`, so a future test that outgrows the room fails with a clear message instead of giving misleading replies.

For the halt case, the program sends the open header (3 words) and then the name (4 words) as separate sends. I need the address where the name's send starts. I'll get it by assembling the code lines before that point and adding `CODE_AT`, which avoids hardcoding an offset that would break when the assembler output changes. The test sets a breakpoint there, goes, and serves. After that the device should be stopped, with pc at the breakpoint and `hostio_request_state` at 1, meaning it is waiting for the name. Both `__send` and `__receive` should read back as plain `RTS` words, showing the halt took the plants out. After `b off` and running to the end, the open must return stream 3 and the write must return 3, and the file must contain "yes". That checks the request survives the halt rather than being dropped or restarted.

For names, the important thing is that too long means refused, not truncated. Truncating a name of `HOSTIO_NAME_MAX + 1` gives exactly the longest valid name. The test creates that file, so an `access` on the too-long name would wrongly succeed if the name were cut. I'll check open, access, unlink, and rename with a too-long target, and expect {M1, M1} from each. Opening and accessing the longest name should still succeed. Whether the server rejects these itself probably needs a look in the host I/O code and may need a fix there.

The two-device test loads a program on each core. Each program opens and closes a file, then writes half of a console line, renames the file, and writes the rest of the line. Both cores are started with go. A loop of at most 5000 turns then calls `run_service_device` for each device still running. This interleaves their requests stop by stop. For each device I expect it to have stopped at its own end address, the open to return {3, 0}, the rename to return {0, 0}, and the renamed file to exist.

The console check is the most revealing one. "zero" and "one" must each appear exactly once as whole lines. If partial console lines were buffered globally rather than per device, the two halves would mix and neither line would match.